Every entry in the grip store keeps a whole Grip and also the compared series built from it. The envelope, drift and compared spectrum are therefore held twice, along with upper spectrum bins that are never compared. Entries should keep only what comparison and tag scoring use, so large libraries need less memory.

Today each Entry holds a full Grip next to its GripVectors, and Add copies the grip and builds the vectors from that copy. Outside the tests, only the texts, the sequence and the compared series are ever read from an entry. So I will have the entry keep a small struct: the GripTexts base plus the sequence. The series then live only in the vectors, and the spectrum bins past kComparedBins stay only in the cache file. The tag scoring functions (ComputeTagScores, WeighTagScores, TagText, ComputeTagScoresWith, TagScoreBound) should take GripTexts, so an entry's texts can be passed to them without building a Grip. For callers that still need a Grip, I will add a free function that rebuilds one from the entry, with the upper bins set to zero. That gap has to be documented. I still need to check that nothing, compaction in particular, re-serializes a record from memory, because that path would lose those bins.

The tests can no longer compare entry.grip to a Grip. The store tests should check an entry against the original grip: the texts must match, and the envelope, drift and compared spectrum must match bit for bit against the vectors (memcmp, not float ==). The scan test serialized entry.grip to get record sizes. It now has to work the size out from kRecordFixedSize, the path length and the text lengths.